Label text that contains the byte 0xEE or 0xEF prints wrong. The server unescapes the codes of these bytes as "/" and "\", so a label line, a printer name or label text piped on standard input that holds them comes out changed on the label. The full-width yen sign (EF BF A5) is one such case. The client should refuse that text before sending anything, and the message should name where the byte is, its offset, and what the server would read it as. Other UTF-8 text must still go through. Print jobs are base64 and may hold any byte, so they must stay unaffected.

Right now a label line, a printer name or standard-input label text is escaped byte by byte into the URL data. On standard input, AddStandardInput adds "/" and the escaped input unless the format is a page, and in that case the input goes to AddPrintJob. Nothing looks at the byte values. Because the server turns the codes of 0xEE and 0xEF into "/" and "\", such text reaches the printer altered, and the user gets no warning. The fix belongs on the client: it can refuse the text before anything is sent, while the server's reading is fixed.

I will use the same refusal style as the existing checks, which return false with a message. Label lines and printer names already go through CheckLabelLine and CheckPrinterName, so those checks also scan for the two bytes. For standard input I add a CheckStandardInput(input, length) that runs before the "/" is added. Because the check sits in the && chain, releaseWiped still runs when it fails. The print-job branch returns earlier and so is never checked. That is right, because base64 may hold any byte. The header comment on the checks needs to mention the new refusal.

The message needs an exact form that the tests can pin. For command-line text it is "label line N holds byte 0xef at P, which the server reads as "\"". For standard input it is "standard input holds byte 0xee at offset P, …". Positions on the command line are 1-based, so the 0xef in "abcdef\xefx" is at 7; the standard-input offset is 0-based, so after "Line 1\n" the byte is at offset 7. Tests should cover a lone 0xef, a yen sign at position 1, 0xee on standard input and 0xee in a printer name. Each refusal must leave urlData empty. Ordinary UTF-8 such as Ω and é, given both as a line and on standard input, must still escape to "/ascii/%ce%a9mega%20caf%c3%a9".